Backward search in the rich edit's FindText is not reliable at the edges of the range it is given. Searching back should return the last match that ends inside the range, and it should respect whole-word and match-case exactly as a forward search does. A no-break space must count as a character of its own in both directions: a typed blank should not find it, and it should find only itself. Users searching up through a document, or searching for text with hard spaces, otherwise land on the wrong place or report a match that is not there.

FindText takes a start, a length (where -1 means to the end) and option flags. The forward cases already behave, and the test pins them: "table" from 0 with match case gives 6, a range that holds no whole occurrence gives -1, and "tab" as a whole word gives -1. Backward is the weak side. The right rule is that the search starts at the range's end and returns the last match lying entirely inside it. So for a range of length 11 from 0 it must return 6, because that match ends exactly at the boundary. For length 10 that occurrence no longer fits, and the answer falls back to 0. With whole word and a start of 1, the match at 0 is outside the range and the result must be 12, not something that merely starts before the end. I also need to check how FindNext builds its range when it calls this, so that searching up from the caret keeps the same inclusive end.

The no-break space probably goes wrong because the text engine underneath folds U+00A0 into a plain blank before it compares, so "a b" would also match "a\u00A0b". I want plain comparison of the characters instead. In the text "a b a\u00A0b", the search for "a\u00A0b" must give 4, "a b" from 0 must give 0, and "a b" from 1 must give -1. The test runs each of these both forward and with stBackward, so neither direction can slip.